Runs under --quality or --total-size report each file's times and byte counts, but not what the quality mode decided. Per-file records should also hold the chosen bitrate, the predicted quality and the measured quality, so users can see how each file was encoded and whether the prediction held.

Today a FileRecord carries the encode time and the input and output byte counts. The shard's record class lets job threads mark a file as Skipped, set its duration, and report when it Ended with a result and an error. Nothing there carries what --quality or --total-size decided for a file, so the report cannot say which bitrate was picked or how close the predicted quality came to the measured one. I'm adding a Json field to FileRecord because the quality data is a loose bundle of chosen bitrate, prediction and measurement. Its shape may differ between the two modes, so a fixed struct would be rigid. The setter sits beside SetDuration and follows the same pattern, where the job thread records its own file.

Files run outside these modes, or skipped files, keep an empty Json. The writer should probably leave the field out of the output in that case rather than print null. The setter has to lock, or at least touch only its own file's slot, the way the other setters presumably do. Something in the quality path still has to call it; the probe helpers TitleOf and PictureOf being exposed elsewhere may feed that. A test should check three things: a quality run writes the chosen and measured values for each file, a plain run writes no quality entry, and concurrent jobs don't mix up each other's entries.